Two test fixtures, Buck and DcmBuck, build the same PWM-driven buck circuit with identical copied code. If the topology ever changes, both copies have to be kept in step, and any drift between them would quietly make the tests disagree. The circuit should be defined in one place so that both fixtures share one definition.

Today Buck's constructor adds the in, sw, out and gate nodes. It then adds Vin, the PWM source Vg (0/10 V, frequency 1/period, the given duty), switch S1, diode D1, L1, C1 and R1, and binds Vg to S1. DcmBuck repeats those twelve lines word for word. I will move them into a shared inline helper in the testing header, next to fixed_step_options. It takes the circuit and the parameters each fixture supplies (vin, inductance, capacitance, load, period, duty, g_on, g_off) and returns the output node, since the fixtures still need `out`.

The helper must not call refresh_topology. Buck may still add a voltage probe on out, and DcmBuck refreshes the topology before it looks up L1's branch index. So the caller refreshes the topology once it has added everything else. Device names stay the same, so name lookups such as "L1" keep working. Nothing in behavior changes, which means the existing tests act as the check: they should pass unchanged.